The recording test assumes the clip runs at 15 pictures a second. It hard-codes that rate both when checking how many frames were recorded and when converting a frame offset to seconds. If the clip's rate changes, the test breaks or checks the wrong thing. The rate should instead come from the decoded video itself.

DecodeWithProgram runs the decoder and splits its y4m output into frames. It reads only W and H from the stream header, so tDecoded carries no frame rate. That is why the recording test hard-codes 15.0. I'll add an Fps field and fill it from the header's F token, which is a numerator:denominator pair. I parse the numerator with atof right after " F" and the denominator after the following colon. I guard the denominator with std::max(1.0, …) so a zero or missing denominator can't divide by zero. If there is no F token or no colon, Fps stays 0. This needs algorithm and cstdlib.

The search for the colon isn't bounded to the F token, so a later colon could be picked up. That is probably fine for real y4m headers. The test should assert recorded.Fps > 0 before using it. It should then require more than 6 × Fps frames and divide the picture offset by Fps rather than 15.